When a picked name or a destination is longer than the 259-byte limit, the message gives only a byte count. A user counts characters, not bytes, and a CJK or accented name in UTF-8 takes several bytes per character, so "260 bytes, at most 259" means little. The message should also give the number of characters and say what would make the name fit: a shorter folder or name. For a list saved in UTF-8 whose names the ANSI code page can hold, it should say how many bytes the name would take there.

Today `too_long_reason` gets only a length and prints "N bytes, at most max_name_length". The limit is in bytes, and bytes per character depend on the encoding: 1 for ASCII, 2 for CJK in a double-byte code page, 3 in UTF-8. So the count alone does not tell a user how much to cut. The message needs the name itself. For a long listed name that means reading it again whole, because the list walk drops the bytes of a name longer than the limit. I can give `copy_line` a `keep` bound for that. The new reason can then take an optional name, the size and whether the name came from the list.

This file tests two platform helpers. `count_characters` counts code points as name reading sees them: under 932 or 950 a lead byte and its trail byte make one character, and a surrogate pair is one. `ansi_length` returns the byte count only when the name is UTF-8 and converts to the ANSI code page and back exactly, because a look-alike would name another file. It returns none for a name that is already in the ANSI code page.

The test covers code pages 1252, 932 and 950 and skips on any other. For a plain ASCII name, ANSI makes no difference, so the answer is none. An é converts only in 1252. "表表.jpg" converts only in 932 and 950, to 8 bytes. A 932 byte string counts 3 characters there but 6 in 1252, and it gets no ANSI length anywhere. An emoji counts as one character and has no ANSI form. Each case keeps its expected value for every code page, which makes a mismatch obvious. The help summary and a Windows end-to-end case with a 260-byte UTF-8 name under 1252 come with this test.